The command-line generators can only set a signal's level by its peak. That is awkward for test material that has to sit at a known RMS or a known integrated loudness, such as pink noise at -20 dB RMS or a sine at -23 LUFS. Users should be able to ask for an RMS level in dB or a BS.1770 loudness target and have the written file read back at that figure. Requests that make no sense should be refused with a usage error and should write nothing. That covers mixing with the peak level, a positive target, or a signal too short to measure loudness.

Today a generator command reads its format options, synthesises at a scale chosen from the output format, and writes. The only level control is the peak level, or the 0 dB amplitude for 8 and 16 bit. For short formats with no dither, UsesProgramScale makes synthesis happen at the program scale, so the samples are effectively fixed at that point. Scaling to an RMS or loudness target means measuring the finished signal and applying a gain. If the signal were already quantised at the program scale, that gain would quantise it a second time. So when a target is given, I mark the format as having its level set after synthesis. UsesProgramScale then returns false, the signal is made at the working scale, ScaleToLevel scales it against SynthesisFullScale, and quantisation happens once, at write time.

Both targets are taken as text and parsed once. A value above 0 or below -200 is a usage error, since below -200 dB every integer format holds only zeros. RMS and LUFS exclude each other, and each excludes --level and --norm where the command has them, because a level target sets the whole scale. ScaleToLevel throws invalid_argument when it cannot measure, for example when a signal is under 400 ms for loudness. I turn that into a UsageError that names the option, so the exit code is the usage one and nothing is written. With --verbose, the gain applied is reported.

The test checks three things. Pink noise at --rms -20 should read -20 in stats within 0.01 dB. A sine at --lufs -23 should read -23 in analyze. Each refused case (--rms with --level, --lufs on 0.2 s, --rms 3) should exit with status 2 and leave no output file.